The config list runner mishandles input that users commonly write. If an editor puts a byte-order mark before the first command, that command is not recognised. A line with stray text but no command number gets the same message as a blank line. A test that no parameter file gives a frame count runs no frames and checks nothing, yet still counts as a test. Each case should be handled or reported clearly.

Today, when readCommand finds no number, tbRunConfigList prints one message for every such line and marks the run as not clean only when the line is not blank. A UTF-8 byte-order mark before the first command makes line 0 look like text, so the user's first test is skipped with a message that does not explain why. I will strip the three bytes 0xEF 0xBB 0xBF, only on line 0 and only when lineLen is at least 3, using memmove of lineLen - 2 bytes so the terminator moves too. A mark on a later line means something else and stays an error. For lines with no command, blank lines keep the old message. Non-blank lines get their own message that says a 2 at the start of a line skips it, and they set notRun.

numFrames is not reset between files, so a run where no file has set it would call test_qx_dl_ombrel and check nothing. I will check tbFieldIsSet first. If it is not set, I print why, keep status at -1 and let tbPrintError report it. testsRun still goes up and notRun is set, so the exit status shows the run was not clean. Tests should cover the BOM list, the unset-frames row with its exact stdout, and a text line followed by a good test, to show the list goes on.